Two edge cases have no tests today. Reading a named pipe whose writer stays open but never writes must fail at once with EAGAIN rather than hang, and the test suite should prove it. The Windows-1252 encoder must also be pinned down on ill-formed UTF-8: overlong forms, surrogates and values beyond U+10FFFF should each become one question mark per byte, while a valid four-byte character after F0 still becomes a single mark.

The database-file failure test already makes a FIFO and checks `Errnos(fifo)` and that the FIFO survives. It never covers a FIFO that has a writer. In that case a plain blocking read in `ReadWholeFile` would wait forever, and the test would hang rather than fail. I want to open the FIFO myself with `O_RDWR`, which returns at once and leaves a writer in place that never writes. Then I assert through `FailureNumber` that `ReadWholeFile(fifo)` reports `EAGAIN`, and close the peer afterwards. This needs `<fcntl.h>` and `<unistd.h>`. I still need to check that `ReadWholeFile` opens without blocking and turns the empty non-blocking read into that errno. If it doesn't, the reading code has to change along with the test.

The Cp1252 test checks characters missing from the code page, the empty string and a leading byte-order mark, and it has a lone FF byte, but no overlong, surrogate or out-of-range sequence. I'll add an overlong four-byte form (F0 8F…), an overlong three-byte form (E0 9F…), a UTF-16 surrogate (ED A0 80) and a sequence past U+10FFFF (F4 90…). Each should give one `?` per byte, so the output has four, three, three and four marks. After them I'll put F1 80 80 80, the smallest character under the first lead byte above F0. It is valid and not in the code page, so it must become exactly one `?`. That catches a decoder that checks its second-byte bounds too strictly for leads other than F0.

These are test-only additions. The encoder may need a matching fix if any case fails.